On a small screen, the help window can open larger than the screen's free area, or so that part of it runs off the edge. When that happens its title bar or edges cannot be reached to move or resize it. The first time the help window appears, it should fit inside the screen's available area, frame included, wherever the window manager places it.

Today showUp just calls show, clears the minimized state, raises and activates the window. Nothing limits the window's size or position, so whatever default size it has can be larger than the screen's available geometry, and the window manager can place it partly off screen. I only want to step in on the first showing, tracked by an m_placed flag in the header. Later calls should leave alone wherever the user has put the window. Before the first show I shrink the size with boundedTo against availableGeometry, leaving 16 by 48 pixels for the frame. I can't measure the frame yet, because it doesn't exist until the window is mapped.

Position is different. The window manager decides it after show and may change it asynchronously. So instead of moving once right away, I run a keepOnScreen check from single-shot timers at 0 and 300 ms. That check compares frameGeometry with the available area. If the frame isn't fully inside, it clamps the left and top so the frame fits, with the top-left winning when the frame is bigger than the area. Clamping only when the frame is outside keeps a placement that already fits. The header needs the new method and flag. The help-window test should check that availableGeometry contains frameGeometry after ShowTopic, whatever the screen size.